There is no test of what a host and a musician often do at the same time. Two host threads save and restore the plugin state while, on the message thread, presets load, MIDI preset changes come in and "Reset" is pressed, with the editor open and audio running. Any of these could tear a saved state or trip the thread sanitizer, and nothing would catch it. I want a stress test for this case. It must stay silent under the sanitizers, and every save must hold the whole state. The existing thread test must also stop reaching into the macro names' internals.

The existing thread test, HostThreadsRestoreAndPrepareWhileTheEditorPaints, sets macro names through `programProperties.macroNames[0]->setValue` and reads them back with `->get()`. Those are the raw per-name values bound to the live tree node. The program properties are being reworked around a state lock that the processor shares. Saving now goes through a single copy that takes the parameter state and the lock flags under that lock. So the test has to use the accessors instead: `setMacroName` to write a name and `getMacroNames()[0]` to read it. Touching the live node from a test that runs several threads would bypass the lock the rework depends on.

That test only covers restores racing with prepare and editor painting. The riskier case is a preset load, a MIDI preset change or "Reset" on the message thread while a host thread is halfway through saving or restoring. Those paths rewrite parameter values, lock flags and probably macro names. A save that copies the parameters at one moment and the flags at another would be a mixed state. A save that reads the names node while it is being replaced could come out missing properties. That is the gap I want a test to expose.

I am writing a new test rather than extending the old one, because it needs a different cast of actors. Two host threads loop: each saves, checks the save, then restores one of two prepared states, alternating. An audio thread runs processBlock and, every eighth block, sends controller 102 with a value cycling through 0 to 3, which I take to be the MIDI preset-change path. The message thread pumps the editor timer, snapshots the display, loads a preset from a temporary folder and runs the presets' timer to apply a pending MIDI change. On every fifth round it also calls `resetAllParameters`. It counts a MIDI load whenever `pendingPresetIndex` is non-negative. This relies on folder and preset helpers (`ScopedPresetFolder`, `makeNumberedPresets`) that I still need to check provide four loadable presets.

For "whole", I check what the save can show on its own. The root has type PARAMETERS. The PARAMETER_LOCK child carries a `parameter_lock_flags` array exactly as long as `parameterLockFlags`. The PROGRAM_PROPERTIES child has four properties. Any miss bumps `badSaves`, and the test expects it to stay zero. The two prepared states differ in both the first macro name and lock flag 3, set to 0 or 2, so the restores really change something.

The loop must not end before everything has overlapped enough. It waits for at least 60 rounds, 10 MIDI loads, 10 resets, 100 restores and 200 blocks, with a limit of 120000. It then stops the threads, joins them, and reports the counters if the wait fails. The threads are joined before any assertion, so a failure cannot leave one running.

Afterwards I close the editor, restore the second prepared state and check the result. Macro name 0 should be "Host 1" and `parameterLockFlags[3]` should be 2, which shows that names and flags still come back after the storm. Finally, running 4096 samples in blocks of 256 must give only finite output. In the other tests, equality checks against `programPropertiesTree` become checks that the last child has type PROGRAM_PROPERTIES. Where a single-threaded test needs the node itself, it looks it up by name.